Unarchiving a keyed archive first builds a complete libplist tree of the property list and then walks it. The libplist version in use copies an object every time it is referenced, so archives whose containers share objects can grow exponentially in memory, and deep chains can exhaust the stack. Today a separate pre-pass exists only to refuse such lists. The unarchiver should read the archive's objects directly from the bytes, decode exactly as it does now (same errors, same values, same key semantics), and no longer depend on that guard.

Right now `decodeRoot` calls `plist::tree::parse` to get a `Node` owning a libplist tree. It checks that the top is a dictionary holding a "$objects" array and a "$top" dictionary, then copies the array's items into `std::vector<plist_t> objects`. Every UID indexes that vector. `member`, `numberValue`, `leafValue` and `classChain` all speak libplist: `plist_get_node_type`, `plist_dict_get_item`, the `plist::tree` helpers for text, integers, data and dates. The trouble is the parse itself. libplist 2.2 recurses and duplicates shared objects, which is the whole reason for `BinaryShape` in the tree code: a walk that refuses deep or self-referencing lists before libplist ever sees them. A second walk just so a third component can build a tree we then only read is wasteful and fragile.

My plan is to hold a `BinaryPlistReader` in `State` as an optional and keep `objects` as a single `Ref` to the "$objects" array. I will resolve entries with `item(objects, uid)`. I could cap the expansion in the existing tree path, but that keeps the libplist copy cost and the duplicate validation. Reading in place means a shared object is looked at once per reference, with no copy. Cycles and runaway nesting are still bounded by the per-slot `Progress` tracking and the `depth` counter in `State`. That is also what lets the other file drop `BinaryShape`.

The helpers keep their meaning but take the reader. `member(list, dictionary, key, type)` returns a `MaybeRef` only when the type matches. `numberValue` maps Integer, Real and Bool as before. A small `textValue` turns the reader's text result into an owned string, or nullopt when the bytes are not valid text. `leafValue` copies data bytes into a `Data` and reads dates as a real, so `dateValue` still rejects impossible dates. The NSData branch now reuses `leafValue` on a node already known to be Data, so it always yields a value. `decodeArray` and `decodeDictionary` iterate by index with `count` and `item`. The dictionary keeps its check that both arrays exist and have equal counts.

One subtle point is key lookup. `current` used `std::string(key).c_str()`, so a key with an embedded NUL was silently cut at the NUL. To keep the behaviour callers see, I'll truncate at the first '\0' explicitly before `find`. I'll also route the root key through `current` so it gets the same treatment. `containsValueForKey` becomes a `has_value()` check, and `decodeInt64` keeps its integer fast path and its double clamping.

Things still to check. Does the reader borrow `data` or copy it? `State` outlives `decodeRoot`, so a borrowed buffer must stay alive for the whole run. Does `open` accept only the binary format, when the old parser may have taken XML as well? And does `decodeUid` bound `uid` against `slots.size()`, which now comes from `count(*objects)`? `classChain` already does. Any other users of `plist::tree` that relied on the removed guard need a look too.

Tests should cover:
- an archive whose containers reference shared objects many times decodes quickly, with the right values;
- deep nesting and self-reference are still refused with a corrupt error;
- a key with an embedded NUL matches its prefix;
- NS.data is used when NS.bytes is missing;
- strings that are not text are rejected, and so are impossible dates;
- `decodeInt64` still saturates on out-of-range reals and returns 0 for non-finite ones;
- a missing root key still yields `kCoderValueNotFoundError`.